Integer values that a client sets are cut to their low 32 bits, so a wide value quietly turns into a different, valid-looking one. The client-facing text session should send the whole 64-bit value to the node, and each node should then refuse what fits no setting word.

Today the text session that turns a client's set into a post record of the value kind keeps only the low 32 bits of an integer. So 4294967297 goes out as 1, and the node can't tell that it was asked for something it can't hold. The truncation happens before any node sees the value, so it can't be refused where the meaning is known. A raw address beyond 32 bits would just become another address. I'll pass the full int64 through and let the node decide. Nodes that take a 32-bit word then refuse out-of-range values with a refused-value status instead of cutting them.

The test should pin down that a DATATYPE_INTEGER record carries the whole value. For 4294967297 that means 4294967297, not 1. Negative values like -5 and the double record of 1500.0 should come through unchanged. Node tests elsewhere check the refusal side. That includes NaN and values that are too wide or too negative, such as 2^32 and -2147483649, being rejected and changing nothing, while 4294967295 and -2147483648 are still accepted.